Two fuzz targets each keep their own table of output-format options, and the two tables have already diverged. The volume-file walk target misses -Bc and the -o formats. I want one shared way to pick the output format, and later the walk options, from an input byte. That keeps the targets in step and lets new ones cover every format.

Today the volume-file walk target loops over its own kFormats array with ten entries, from none through -T. The L-string target keeps a second, seventeen-entry table that adds -Bc and the -o outputs named walk.glb through walk.png. It also appends -W32x24 when the png entry is picked. Because the lists are copied by hand, they drift: the volume target never exercises -Bc or any -o writer. I'll move the seventeen-entry table into the shared support code as addOutputFormat, with kOutputFormatChoices exported so that callers can loop over it or take a byte modulo it. The -o names become the neutral out.* because they are no longer specific to the walk target. The png choice must still add the small picture size.

I'll also declare addWalkOptions for upcoming file targets. Its first byte picks the format modulo kOutputFormatChoices, and the quotient's bit 0 adds -g and bit 1 adds -Xe. A file target that uses -Xe probably has to copy the cube element in as e.vol.

Both existing targets switch to the helper, and the L-string header comment should point at it. Tests should pin down that choice 0 adds nothing, that 16 gives both -oout.png and -W32x24, and that 17 wraps back to the no-format case while setting -g.